A tag written two ways shows up as two tags. "#café" typed with a precomposed é and "#CAFÉ" typed with a combining accent get separate chips in the tag bar and separate entries in the tag list, and filtering by one misses the other. Any spelling that differs only by canonical equivalence or case should count as one tag: one chip, one filter that catches them all. An unaccented "cafe" stays a different tag.

In this view test the "click" action always clicks the chip for "casa", so the rows can only check that case is ignored. I want a row where the tasks carry a precomposed "#café", a decomposed capital "#CAFE" plus a combining accent, and a plain "#cafe". Clicking the "café" chip should keep the first two and leave out the third, while the count still reads "3 pendientes". For that the action has to name its chip. I'm turning it into "click <tag>" and having the row handler take the name after the prefix. The existing casa row becomes "click casa" and behaves as before. If that chip lookup finds exactly one widget, then one chip exists for both spellings.

The actual fix belongs in the shared tag-comparison code. sameTag, tagKey and tagContains all need to apply canonical equivalence and default lower case whatever the locale. That covers a Turkish locale, where capital I still has to become i. Compatibility forms such as the fullwidth Ａ stay a separate tag. Those rules get their own tests, and allTags needs to collapse a decomposed "éxito" into the precomposed one already in the list.